When I start a recording, the Save dialog opens in whatever folder some other file dialog last used. That is rarely where I want recordings to go. It should open in my Videos folder the first time. After that it should open in the folder where I saved the last recording, so successive recordings land together without my browsing back there every time.

Today SpeedButton12Click builds a non-native QFileDialog, sets the str/avi filters and default suffix, and never sets a directory. Qt then falls back to its own idea of the last-used folder, which is shared with every other dialog. My plan is to read a remembered folder from setup.ini through SettingsFile::Setup() under SETTINGS. I use it only if it still exists as a directory. Otherwise I use QStandardPaths' MoviesLocation if that exists, and home as the last resort. I keep the folder in the settings file rather than in a static variable so it survives restarts. I record it only after the recording has actually started, so a cancelled dialog or a file that cannot be created leaves it alone. A failure to write the settings is swallowed, because this is only a convenience and should never block a recording.

The test should pin down both steps. First, point XDG_VIDEOS_DIR at a temporary "My Videos" folder through user-dirs.dirs under the test's XDG_CONFIG_HOME. The name has a space, which exercises quoting. Then check that the dialog's directory() matches that folder when the dialog is rejected. Second, record into a "shows" subfolder, stop, confirm first.str exists, and check that the next dialog opens in "shows". The test needs cstdlib for getenv. The fixture probably already sets XDG_CONFIG_HOME, and I should confirm that.